Each DICOM element keeps its value in its own heap buffer, even when the value is only a few bytes. Large data sets end up with many small allocations and a large memory overhead. Short values should be stored inside the element, and the element should stay small enough to fit one 48-byte allocator chunk. Behaviour must not change.

Today m_value is a std::unique_ptr<uint8_t[]>, so every non-empty element costs a separate allocation on top of the element itself. I am replacing it with a value buffer that keeps short values inline and puts longer ones on the heap. I am also reordering the members so the element packs into 40 bytes, and a static_assert will guard that size. ReleaseValue still has to hand back a unique_ptr, so the buffer must copy an inline value out when it is released, which is why Release takes the length. SetValue adopts a heap pointer. In ReadValue I now allocate straight into the element and reset it if ReadExact fails, because otherwise a half-filled buffer would remain with a zero length.

WriteElement uses the old pointer API in two ways: it tests !m_value and calls m_value.get(). I fetch Data() once and compare it to nullptr, then use that pointer both for the big-endian swap copy and for the plain write. The test should check lengths on both sides of the inline limit. It should cover odd lengths that get padded, CopyFrom, ReleaseValue, then SetValue, and finally ClearValue.